Two library messages read poorly. The import confirmation shows the awkward "command(s)" form, and the shipped library's title does not tell users they cannot edit it. Both should read naturally for any count and make the shipped library's read-only status clear.

In `LibraryShelf`, `Library::title()` returns "Library shipped with the editor" for `Kind::Shipped`. That says nothing about the library being read only, so users may try to change it. `import()` builds its status text with `QCoreApplication::translate` and the `%n command(s)` plural form. Without a loaded translation that supplies numerus forms, users probably see the literal "(s)". I could add plural-aware translations instead, but that is a heavier change for one message. I will rephrase it as "Commands imported into your library: %1" and pass `entries.size()` through `arg()`. That reads correctly for one, many, or zero entries.

The header comment that lists the possible titles has to follow the new wording. The checksum text in the entry view has the same `%n byte(s)` problem, so I will fix it alongside. Any test that compares the old strings needs updating. A test should pin down the new shipped title and check that the import message contains the imported count.